Several of the snow-model sources are not laid out the way the project's formatter would lay them out. Some declarations and expressions are wrapped earlier than the configured line width allows, and a few trailing comments are misaligned. As a result, running the formatter produces churn in unrelated edits and makes reviews noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The code itself is correct. Its layout is the problem. In this file the `Layer` member list, the signature of `updateSnowLayers` and the `suction` expression built from `std::pow` all break lines sooner than needed, and the initializer in `take` is padded into wider columns than needed. In the neighbouring files the same applies to `snowTopTemperature`'s parameter list, its call site, the `std::min` clamp on `energyBalance`, the pointer list in `setSnowModel` and `bindSnow`'s declaration. The column alignment of the `meltingPoint` and `surfaceRange` comments also differs from the lines below them. This looks like text wrapped at a narrower width than the current configuration, probably near 100 columns. I intend to rerun the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs.

The one thing I have to guard is meaning. Rewrapping must not move a parenthesis or an operator. The `suction` value must still be the negative `pow` result divided by `suctionFactor * getAlpha(k)`. The `std::min` must still compare `balance` against the melt bound divided by `stepSeconds`. The order of the ten `SnowPack` arrays must stay the same in `take`, in the `Layer` struct and in the storage loop, because `put` and the storage layout depend on that order. A check should confirm that the formatter reports nothing further to change on these files. The existing snow tests should still pass with identical numbers.